When the settings code writes a new INI file, or adds non-ASCII text such as "Kühlhaus" to a file that holds only ASCII, it stores that text as UTF-8. Older Windows tools that read these files expect Windows-1252, so they probably show umlauts garbled. New and pure-ASCII files should be written in Windows-1252, keeping CRLF line ends. Files that already contain UTF-8 text must stay UTF-8, so existing content is not mixed or damaged.

Today IniFile::Save always encodes values as UTF-8, and a new file comes out as "[Form]\r\nTitel=K\xC3\xBChlhaus\r\n". The existing test newFileIsUtf8WithCrLf fixes that behaviour. The caller's strings are UTF-8, such as the "Kühlhaus" literal, so the encoding has to be chosen when the file is written. A file that already holds UTF-8 multibyte text shows which encoding it uses, and that choice should be kept. A new file, or one that is pure ASCII, gives no clue either way, so it should default to Windows-1252, which is probably what the older readers expect. Converting every file to 1252 is not an option, because a file that mixes both encodings is worse than either one alone.

I will replace the test with one that checks all three cases. A new file gets "K\xFChlhaus". An ASCII file keeps its "Top=1" line, and the appended value is written in 1252. A file with "K\xC3\xBChlhaus" gets "Größe" written back as "Gr\xC3\xB6\xC3\x9F" "e". CRLF line ends stay in every case, and line-feed files keep their own handling. How a file is sniffed on load, and how a character that 1252 cannot hold is handled, still needs a look.